The ledger cannot read receipt photos, and it cannot show the receipt image kept for a ledger line. Users want to pick a receipt image, have it read and previewed, and add the resulting lines. They also want a shortcut (Ctrl+E) that shows the current line's receipt without leaving the ledger window.

In frmMain::menuItem, commands either run inside the window, bracketed by m_actions->FocusKeep(1) and FocusKeep(2) the way ForcedSave is, or fall through a shared group of cases (ImportCsv, MedicalForm, ImportStatement, Totals and others) that is handed on to the dispatcher. The two new commands fit these two paths differently. OpenReceipt only shows an image for the current row, so it belongs with the in-window cases: it keeps focus, calls m_actions->OpenReceipt(), and restores focus. ReadReceipt can add ledger lines in any block, so it goes in the fall-through group. In the dispatcher it then sits beside ImportStatement and shares the path that rereads the index and the newest block.

Other pieces have to change with this: the enum values, a default OpenReceipt on the action interface, the Qt override, and a ReadReceipt on the command screens that returns 1 where no reader exists. Tests should check that Ctrl+E on a row with no image shows the "no image" message, and that a cancelled read leaves the ledger untouched.